The host runner's reporting is one monolithic reporter. It writes JSON Lines or the human view, counts rounds, keeps history, checks alarm limits and knows the chain layout. Stopping on a round count or time limit is tangled in as well. The configuration likewise assumes exactly one device. We want to drive several devices later, each with its own runner and nothing shared, so these jobs need to come apart into per-device pieces. Behaviour must stay the same for one device: the same command-line options, the same event output, and the same exit codes.

Today `run` parses the command line and builds a single `RunConfig`. It takes `data_id`, `device_config`, `layout`, the serial line through `config.serial()`, and `host.interval_ms` and `host.limits` straight from it. It opens the events file (stdout for "-"), opens the bus, then fills a `ReporterSettings` with the events file, the human stream when there is no events file, the history path, the layout and the limits. It hands the resulting `Reporter`, plus the interval and `RunLimits`, to `Runner`. The Runner therefore leans on one object for output, round counting and, probably, the stop decision. That object cannot be split per device.

The need comes from multi-device support. Per-device state (data id, config, alarm limits, line settings, history, round tracking, when to stop) is mixed with process-wide state (the events file, the console). The configuration now carries a list of devices, each a `DeviceSetup` holding its `data_id`, `config`, `limits` and a `host` with `line` and `interval_ms`. For now `run` takes `config.devices.front()` and says it handles one device. I keep that explicit rather than quietly looping, because the runner loop and the shared bus still need thought before several devices can run.

Instead of wrapping the old reporter in a multi-device shell, I break it into an event stream with subscribers. An `Emitter` carries the device's data id and the program start time. Subscribers are a `RoundTracker` built on a `BalancerView` of the device config, one output sink (`JsonLinesSink` when an events file is open, `ConsoleSink` on stderr otherwise), and a `StopRule` that counts `Round` events and checks the time limit. History and alarm limits go to `HostServices`, which is built from the emitter, the tracker, the history path and the device limits. Its constructor can throw, as the Reporter's could, and it still maps to `kExitUsage`. The Runner receives the device, bus, inbox, services, emitter, view and stop rule as one bundle plus the interval. Its header says nothing inside is shared, so a second device is just another set of these.

On edge cases, order of subscription matters. The tracker goes first, then the output sink, then the stop rule, so a round is tracked and written before the stop rule counts it. That should keep the last round's output intact when the round limit hits. The stop rule's clock starts just before the runner is built, not at program start, so the time limit covers the run rather than plugin loading and port opening. The emitter's start is captured at the top of `run`, so event timestamps count from process start. The human view still appears only when no events file is open. The events file handle is renamed so the emitter can take the name `events`.

Other code has to follow. Probably the old config and reporter headers give way to run-config, balancer-view, events, sinks, round-tracker and host-services ones. `Runner` needs the new constructor, with the injectable clock kept for tests. `StopRule` lives beside `RunLimits`. `outcome_name` is used from `kiv::rtu` in the runner tests, so that file needs updating too. The existing test rig has to build the same pieces as `run` does.

The tests should pin several things. Command-line overrides reach both `config["host"]` and `host.line`. `data_id` defaults to 1 unless the host section sets it, and alarm limits are read from `host.limits`, where a missing bound is absent rather than zero. The module count in the view matches what the driver polls, bounded the same way. The runner timeline and the round count (now read from the stop rule) are unchanged. Each kind of non-answer is reported in the events with its own reason text: "no answer", "exception", "bad CRC", "other slave" and "malformed".